The input clipping helpers each compute their own verdict on whether a block held a non-finite sample, using per-lane accumulators, a separate tail pass, and a boolean result. The input reader never looks at that result, and deciding whether a block is finite already happens elsewhere. The clipping code is therefore much longer than it needs to be and easy to misread. The widener-only fast path also accepts separate input and output strides, but it silently does nothing when they differ. The wanted outcome is simpler clipping with identical output, and a fast path that takes one shared layout.

Right now `ClipFinite` clamps each sample to [-limit, limit] and also adds `v - v` into a `check` array of `kLanes` slots. `v - v` is 0 for a finite sample and NaN otherwise. The function then sums that array and returns whether the sum is zero. `SplitClipFinite` does the same work in lanes for interleaved stereo. For the leftover frames it copies them out and calls `ClipFinite` on each side, then folds both tail results into its answer. Both call sites in `readInput` drop the return value. So all of the finiteness bookkeeping, including the careful "both sides clipped, whatever the first says" ordering, is dead weight. The comment on `Classify` suggests finiteness is decided there, and probably before `readInput` runs, but I still need to confirm that ordering.

I will replace them with a scalar `Clip` and two plain loops: `ClipInPlace` for separate channels and `SplitClip` for interleaved input, both returning void. I could instead keep the booleans and start checking them in `readInput`, but that would mean two places deciding the same thing. I am also dropping the hand-laned loop. A straight loop of compares and selects is something the compiler can probably vectorize on its own, though I should check the generated code. I also need to check whether `kLanes` is still used anywhere else before touching it. For NaN, the behaviour stays the same: neither comparison is true for NaN, so it passes through unchanged, just as before.

In `runWidenerDirect` the old signature took `inStride` and `outStride`. When the two differed, neither engine call ran, yet the subnormal flush still walked the output. The only caller already requires `inStride == outStride`, so I will pass a single `stride`. The stereo case becomes the `stride == 2` branch and everything else goes to the mono path. I will also replace the hand-written subnormal loop with `FlushFinite`, called in place: once over `2 * n` samples when interleaved, or once per channel otherwise. That relies on `FlushFinite` tolerating src == dst, which I need to check.

Tests should pin down that clipped output is bit-identical for in-range, out-of-range, and odd-length blocks in both layouts, including lengths that are not multiples of `kLanes`. They should also check that NaN input still comes out as NaN. Finally, the widener fast path in both strides should produce the same samples as before, with subnormals zeroed when `KESTA_HAVE_MXCSR` is absent.